Restoring a selection after a refresh (F5) selects the saved nodes one at a time. Each single addition searches and merges the whole selection, so a folder with many selected files costs time that grows with the square of their number. I need a way to add a list of nodes that ends exactly as adding each in turn would: the same nodes selected, the same anchor, and the same changes reported. It should skip null entries and nodes freed along the way, and be cheap inside an update.

Today the only way to get "each in turn" behaviour is to call AddToSelection(node) in a loop. Each call pays a search and merge of the existing selection. The bulk AddToSelection(nodes, forceInsert) is one step, but it is not the same as the turns. I will add a method that takes the one-step route only where the outcome provably matches. That means inside an update (updateCount > 0), where Change only records, and on a toMultiSelect tree. On a single-selection tree each turn replaces the last, so a merge would be wrong. I also exclude the case of toSiblingSelectConstraint with selectionCount of 0 and a rangeAnchor set. There the constraint regroups at every turn until some node is actually taken, which a single merge cannot reproduce.

Outside those cases I fall back to the plain loop inside a TCallOutScope. Reported changes can run handlers that free a later node or the tree itself, so before each turn I check TreeGone and Gone. On the fast path I first drop nulls and already-selected nodes. A repeated node is refused at its later turns, so I keep only its first occurrence in the original order. I do this by sorting a copy by key, then walking the list and marking each hit in the sorted copy; the key ignores the mark, so lower_bound still works. Then InternalAddToSelection merges once. If it reports nothing added, I return. Otherwise, for each node now selected, I call InvalidateNodeArea and Change, as its turn would have.

The test should drive twin trees, one with the loop and one with the new call. It should vary multi-select, sibling and level constraints, disabled nodes, earlier selections, focus, duplicates, nulls, and inside versus outside an update. It then compares the selection, the store's consistency, the anchor and the sequence of reported changes.